GridRowDelegate names its mode member with a trailing underscore (mode_). The rest of the codebase probably uses an m_ prefix for members. Bring this class into line with that convention so the code reads consistently. Painting behaviour must not change.

The delegate keeps its Mode in a private member called mode_. The constructor initializes it, and paint() passes it to background() along with the row number and the selection and focus state to work out the fill colour. The suffix style is probably out of step with the surrounding classes, which I expect use m_ for members. I am renaming it to m_mode in place rather than adding an accessor or changing how the mode is stored, because this is purely about naming.

The rename has to happen together in the header declaration, the constructor initializer list and the call in paint(). If any other method or subclass still refers to mode_, it will fail to compile, so I'll search the project for the old name. Nothing about behaviour changes. The existing painting tests, or simply building the project, should confirm that rows still get the same backgrounds in each mode.